When the program is told to end while an HTTP request is waiting on a slow server (for example during the login dialog's update check or a log-in), it currently sits there until the request's time limit expires. Pending requests should end at once instead, and callers should be able to tell such a cancellation apart from a timeout or an unreachable server.

Today SendRequest runs a local QEventLoop until the reply finishes or the single-shot timer aborts it, after timeoutMs_ (20000 by default). Nothing outside can break that wait. After a 0 result, TimedOut only separates a timeout from an unreachable server, because an aborted reply with no status code counts as a timeout. I am adding an instance Cancel for the object's own request and a static CancelAll for shutdown. Both set a cancelled_ flag and abort the reply. Afterwards SendRequest treats the reply as unanswered and does not set timedOut_. The header keeps the reply as void* so it does not have to pull in Qt. Waiting runs the thread's events, so one request can start while another is still waiting. For that reason the .cpp file keeps a list of active requests with the newest last. CancelAll walks over a copy of that list, because an abort can lead to requests being removed from it.

Callers need to know about this. The login dialog's done() asks for the program to end when the result is not Accepted, and an end request probably reaches CancelAll through some program-end hook that I still need to check. FirstTick and LogIn must return when ended_ is set and not act on a result that came back after the dialog ended. Tests should check four things. A cancel ends the request with 0, Cancelled() true and TimedOut() false. Nested requests all end. Cancel does nothing when no request is under way. A real timeout still reports TimedOut.